The collision check in isTaken always looks up the candidate's exact target among the listed paths first. This happens even when no listed path shares its normalized key, which is the common case. That lookup is wasted work on every candidate. Drop it for those candidates, and keep the results exactly the same.

Today isTaken starts by checking whether candidate.target is in listed.exact and returns false if so. Only after that does it look up candidate.normalizedTarget in listed.normalized. If nothing shares the normalized key, it falls back to disk.exists on the parent and the result name. Every candidate therefore pays for the exact-set lookup, even though most renames probably do not touch a listed path at all. A listed path normalises to its own key. So if the normalized lookup misses, the target cannot be in listed.exact either, and the first check can never fire on that path. I'll do the normalized lookup first and move the exact check into the branch where a lookalike exists, just before the disk.identityOf call.

The return values do not change. When there is no lookalike we went to disk before and still do. When there is one, the exact match still returns false ahead of the identity comparison. This relies on the normalization used to build listed.normalized being the same one that produces candidate.normalizedTarget. I still need to confirm that where ListedPaths is filled. I'll also leave a comment stating the invariant. Tests should cover three cases: a target that exactly equals a listed path returns false, a case-only lookalike still goes through identity, and an unlisted target still checks the disk.